Under AddressSanitizer the art store is meant to hand out a fresh record for every `make()` and free it on `release()`, so that a stale use is reported. Today that policy is written as two separate preprocessor branches, one in `make()` and one in `release()`, which can drift apart and leave one build configuration uncompiled. I want the policy stated once, with both paths type-checked in every build.

Right now `ArtStore::make()` and `ArtStore::release()` each carry their own `#if defined(__SANITIZE_ADDRESS__)` branch. Under ASan, `make()` always builds a new `Art` and `release()` resets the slot's pointer, so a later use of the released record is reported. Otherwise `make()` allocates only when `slot.art` is null, and `release()` calls `clear(art)` so the record can be reused. The behaviour is right, but the rule is written twice. A normal build never compiles the ASan branches, and an ASan build never compiles the reuse branches, so a typo or a mismatched edit in one of them goes unnoticed until someone builds that configuration.

I'll turn the macro test into one file-level constant, `kReuseRecords`, next to the other constants, and move the comment there. `make()` then allocates when `!kReuseRecords || slot.art == nullptr`, and `release()` picks `clear` or `reset` with an ordinary `if`. Both branches compile everywhere, and the compiler drops the dead one. Nothing else depends on the macro here, so only these two functions change.

A test should check that, in the default build, a released slot's `Art` object is reused with a new generation in its handle and its contents cleared. Under ASan, touching a released record should still trip the sanitizer.